The test sources do not share one layout. Some files put function braces on the signature line and indent by two spaces. Others wrap short `if` and `for` bodies onto their own lines, break statements well before a reasonable width, and use two spaces before trailing comments. Every edit to a test file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all test files laid out in the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This scan test file already mostly follows the house style. Function bodies open their brace on a new line, the indent is four spaces, and `protected:` sits at column 0. It differs from the formatter's current settings in a few narrow ways. Short guarded statements are split over two lines, such as the early `return false` in `WaitUntil` and `AllBlocksFull`, the `*ok = read` in the caller-image helper, and the `continue` in the READ loop. Single-statement loops are also split: the `++n` in `ThreadCount`, the `EXPECT_EQ(b, nullptr)` over `pBlock`, and `scanOnce()`. A few calls are wrapped even though they fit the wider column limit, such as the "caller resolution above 600" case entry and the `EXPECT_NE` on `ExtScanParam2`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`.

The cause is that these files were written or last formatted under different settings from the ones the project now wants. The other test files show the same drift more strongly. They use K&R braces on functions and `TEST_F` bodies, two-space indentation in the simulator image tests, and an indented `protected:`. So this is less a fix to this one file and more bringing every test source to one style in a single pass, so later functional changes diff cleanly.

I will apply the formatter rather than reflow by hand. Doing it by hand would be slower and would drift again on the next edit. Running the tool also gives a check anyone can repeat: format the file, and nothing should change. The choices the result implies are these. Short `if` and loop bodies are allowed on one line. There is one space before trailing comments. Functions open their brace on the next line. Access specifiers are not indented. The column limit is wide enough that the rejoined lines here fit, while the long `TestChart::colourAt` call in the image tests still breaks.

The tricky spots are hand-laid tables. The designated initializer in `TracedRequest` groups several fields per line on purpose, mirroring the structure's layout. The formatter would scatter it, so that block gets `clang-format off`/`on` markers rather than a loosened global rule. The `fields` list in `ExpectedDump` goes to one entry per line, which is acceptable for a list of strings. Byte tables with per-row comments, like the expected window descriptor, need a look so that their comments stay on the right rows. Nothing in this file needs such a guard. Its `cases[]` table survives formatting intact apart from the one entry that is joined.

Everything else has to stay byte-for-byte identical apart from whitespace and line breaks. No identifier, literal, comment text or statement order may change. I need to make sure joining a line never moves a comment onto a different statement, and that the `// the release cannot reach the scanner any more` note still follows `StopScan()`. The same goes for `// one READ a page` after the `ManyScansTest` constructor.

No new test is warranted, because behaviour does not change. The proof is that the suite builds without new warnings and every test still passes. That includes the timing-sensitive ones like the hundred-scan leak check and the unplug-mid-page case. A formatter dry run in check mode over the test directory should then report no differences. That check is worth keeping in CI so the style does not drift apart again.